Several dialogs and forms each carry their own copy of the same fade-out-then-block loop when they close. That loop spins the event loop and sleeps until the fader reports done. I want one shared way to fade out and wait, so every form closes the same way and fixes only need to be made once.

Today ResultDialogBase::done, unless m_closing is already set, sets it, calls m_fade->StartFadeOut and then loops on IsDone, calling QCoreApplication::processEvents and QThread::msleep(1) each time round. The same loop sits in the FormClose of GameHelpForm, TChaseSettingsForm and TBaseTrainerForm. That is why these files include QCoreApplication and QThread. The duplication means any change to how a close waits, such as the sleep length or how events are pumped, has to be repeated in every form.

The fader already owns StartFadeOut and IsDone, so the wait belongs next to them on TFadeThread as a FadeOutAndWait method. I prefer that to a free helper on the form side. Here the m_closing guard stays around the call, so a done() re-entered from processEvents still goes straight to QDialog::done. The two includes drop out of this file. When no fade runs, IsDone is true at once and the call returns immediately. A test should check that done() still closes the dialog, and that a re-entrant done() during the fade does not start a second fade.